The graphic window's render thread repaints the panel on every pass, even when nothing has changed. That burns GUI-thread time and power on idle views. Views should redraw only when the data's current frame or its colours change, and should wake promptly when they do.

Right now the data file has no way to tell anyone that a frame was shown. ShowFillBuffers maps the values into colours, flips FillIndex under FrameLock, and returns. So a viewer can only poll. I want to give TNeuronDataFile a small set of callbacks that fire after each frame or colour change. Registration returns an int handle, which is used for removal. The render thread can then register Invalidate and sleep until it is woken. I considered a Qt signal, but the data class isn't a QObject. A plain vector of pairs of handle and std::function is enough.

The listeners live on the GUI thread. ShowFillBuffers runs there, and so do Add and Remove, so the vector needs no lock of its own. I'll call the listeners after FrameLock is released, so a listener never runs under it. That ordering still needs a test. Iterating the vector while a listener adds or removes one would invalidate it, so the comment must forbid that.

The members are mutable because views hold a const pointer. A test should check that a removed handle no longer fires, and that a frame wakes a waiting view.